The reference rendering for a plain tray menu item in the drawing tests uses whatever font the device context happens to have, not the font the real tray menu draws with. Comparisons against it are therefore unreliable. The reference should be drawn in the same font the menu uses.

PaintPlainItem builds the expected image for a plain menu entry. It fills a white band, sets a transparent background and blue text, then calls TextOutA at (30, 5) on the canvas DC. No font is selected first, so the text comes out in the DC's default font. The production owner-draw path probably selects the tray menu font, which I still need to confirm. If it does, glyph shapes and widths differ, and the TrayMenuDrawing pixel comparisons break or only pass by accident.

I'll use the same font factory the menu uses, CreateTrayMenuFont, instead of hardcoding a face and size in the test. That way the reference follows any future font change. The factory may return null, so ASSERT_NE on it before selecting, since a null handle would quietly fall back to the default font. After TextOutA I restore the previous object and then call DeleteObject, so the shared canvas DC is left clean and no GDI handle leaks across tests. CreateTrayMenuFont may need to be made reachable from the test if it isn't already.